A UTF-8 byte order mark should be dropped only when it opens the file. Today one that appears later, for example at the start of a line or of a block the line reader decodes, risks being treated the same way, so real text gets lost or altered. Inside a file it is a character and has to be kept.

The line reader reads a file in blocks and decodes each one with DecodeAnsiPart, which takes a flag saying whether the file is UTF-8. I'm making its contract explicit. A byte order mark that opens a piece is a character and stays. Only the file's own mark at its very start is not text, and I'm giving those three bytes a name, Utf8ByteOrderMark, so the reader can strip them once at offset zero. Letting the decoder strip a leading mark from every piece would be wrong. A block or line can begin with the same bytes and must not lose them.

The test writes a file with a mark at the start and another opening the second line, both lines ending in CRLF. It expects the first line to read "[VER 14]" and the second to keep U+FEFF in front of "Name". That fixes the edge case. A mark after a line break is data, and only the one at offset zero goes away.